While the help window is open it always stays above the main window. Clicking the main window does not bring it to the front, so the help window keeps covering part of it. On X11 this happens because the help window is made a dialog of the main window, and on Windows because the main window owns it. The help window should be an ordinary peer of the main window: either one can be raised over the other. The two should still belong together as one program, and the program should end when the main window closes, not before.

Right now StartKorvel builds the MainWindow as a unique_ptr and makes a HelpWindow with the main window as its parent. HelpWindow picks Qt::Dialog on X11 and Qt::Window on Windows, so the help window is transient-for the main window, or owned by it. That link is what makes it leave the screen when the main window is minimised, but it is also why window managers keep it above the main window. As long as the help window's parent is the main window, I can't have one without the other.

So I'll give both windows a common hidden parent, an ApplicationWindow. That keeps them grouped without either owning the other, and HelpWindow becomes a plain Qt::Window on every platform. I'll move the construction into CreateKorvelWindows(settingsPath). It creates the ApplicationWindow, creates MainWindow and HelpWindow as its children, wires SetHelpWindow, and has the application Hold both. StartKorvel keeps the title, the style, the centring and the showing, now through windows->Main(), and it returns the ApplicationWindow, so the entry file includes that header instead of MainWindow's. Keeping the construction separate means a test can build the windows without styling or showing anything.

There is a side effect on quitting. Qt leaves windows that belong to another window out of its count for quit-on-last-window-closed. With both real windows parented to the hidden one, Qt would end the program when some other counted window closed, for example a message box. I'll turn setQuitOnLastWindowClosed off and rely only on the existing queued connection from MainWindow::Closed to quit. The destruction order changes too: the help window was destroyed before the main window as its child, and now both go with the ApplicationWindow's unique_ptr. I still need to check that MainWindow doesn't touch its help window while it is being torn down. I also need to check that minimising and taskbar grouping still behave acceptably through the shared parent, and that HelpWindow's header comment says the new arrangement.

A test should pin down four things. CreateKorvelWindows returns a main and a help window that share the ApplicationWindow as parent. The help window is a Qt::Window and not a dialog. The main window's help window is the one that was created. Closing a stray top-level such as a message box does not quit the application, while the main window's Closed does.